Handing a request to the connection thread busy-waits today. The caller spins on the processor before it sleeps, and the connection thread spins after each request, hoping another arrives. Both burn CPU, and on machines with a single usable processor they hurt. Requests should be handed over and completed with waiting threads asleep rather than spinning, and without losing the low latency callers get now.

Right now `Submit` takes `submitLock_`, then posts the request under `stateLock_`. It sets `requestEvent_` only if `threadSleeping_` is set, because a spinning thread sees `posted_` without the event. `WaitDone` spins for up to `kDoneSpinNs` before it tries to move `doneState_` from `kPosted` to `kCallerSleeping` and wait on `doneEvent_`. `SpinForRequest` spins on `posted_` for `kNextRequestSpinNs`. The spin only pays off when the hand-off is slow and another processor is free. The layer already needs a special mode (`runInCaller_`) for single-processor machines. I want callers to run their requests on the idle channel themselves while the thread sleeps, so the hand-off is only used while the thread is busy with its own work. Then neither side needs to spin.

I drop the spin in `WaitDone` and keep the CAS. If `SignalDone` has already exchanged `doneState_` to `kDone`, the CAS fails and the caller returns without sleeping, so no wake-up is lost. The awake thread finds a posted request through `BeginSleep` returning false. I still need to confirm that `BeginSleep` checks `posted_` under the same lock `Submit` uses, so that a request is never posted unseen just before the thread sleeps.

`submitLock_` goes too; callers are already ordered by `Turns()`. Every user of `SubmitLock()` needs checking. The same applies to the polling `PrepareIO` loop, which should block on an event instead of polling. Tests should pin down that a request posted during a busy pass is served without a sleep, that a done signal racing the caller's CAS never hangs it, and that the first-connect wait ends on connect, offline, or stop.